Several config dialog pages each keep their own small helpers for setting a control's text from UTF-8 and for reading, setting and enabling checkboxes and buttons. The same copies show up in the main dialog, the updates page and the facets page. The pages should share one set of control helpers, so the duplicates go away and the pages behave the same way.

In the dialog file, setGroupCaption turns a UTF-8 name into an EncodedStr and passes it to SetDlgItemTextW on kConfigPageGroup, with an empty default. createPageWindow calls it when a plug-in page is shown. The updates page has an almost identical setText that takes a String. The facets page writes the same EncodedStr plus SetDlgItemTextW pair inline, and it spells out IsDlgButtonChecked, CheckDlgButton and EnableWindow(GetDlgItem(...)) by hand. I am pulling these into one shared header, PageControls.h, with setItemText taking an HWND, an id and a UTF-8 char pointer. That is why the String callers pass getValueSafe().

In this file I drop setGroupCaption, call setItemText(g_dialog, kConfigPageGroup, page->name()) directly, and add the include. The helper has to keep the L"" fallback, so a null or unconvertible name still clears the caption instead of failing. Probably the EncodedStr include here is still needed for addRow's callers, so it should stay. A test should check that a plug-in page's group caption shows its name, including non-ASCII text, and that the updates and facets controls still tick and enable as before.